In the colour list window, the Pick Tile button's access key is Alt+T, which the main window's menu bar already uses. Alt+F, C, T and H belong to the menu bar. Pressing Alt+T in the colour list can therefore open a menu instead of asking for the tile palette. The colour list's access keys should all be its own. Pick Tile should answer to Alt+P, and Alt+X should still export. Neither key should pop up a menu. Keyboard users need to reach these actions reliably without using the mouse.

Today `btnPickTile` is labelled "Pick &Tile...", so its mnemonic is T. The menu bar claims Alt+F, C, T and H. When the colour list is docked beside the main window, T is ambiguous. Depending on focus and shortcut context, Alt+T may open the menu bar's menu rather than firing `tilePaletteRequested`. The fix is to move the ampersand so the label reads "&Pick Tile...". P is not among the menu bar's keys, and as far as I can tell no other control in the colour list uses it. I still want to check the other button labels in `createWidgets` to be sure, since `btnMatch` uses M and export uses X.

I choose moving the mnemonic over adding a dedicated QShortcut or changing the menu bar. The menu bar's keys are the ones users learn first. The button label is what tells the user which letter to press, so the underlined letter and the key must stay the same thing.

The main window test that checks the exported file should drive this through the keyboard rather than `btnExport->click()`. It activates the window and waits for it to become active. It focuses `lstColor` and sends Alt+X to the focus widget, then waits until the queued file answer is used up. Next it connects to `tilePaletteRequested`, sends Alt+P, and expects exactly one request. It also expects `QApplication::activePopupWidget()` to be null, so no menu opened as a side effect. That pins the real complaint, which is which action a keypress reaches, not only what the label says. The test needs QApplication and QTest for this.

While working in the colour list tests, I want the swatch border test easier to read and less fragile. It currently maps each viewport coordinate to the grabbed image with integer division, separately for x and y, and repeats that mapping in two places. I'll compute one qreal scale from the image width over the viewport width and use a single `at(x, y)` helper returning QRgb. That handles a high-DPI grab the same way on both axes. The closed-edge check also walks `frame.top() + i` up to `frame.width()`, which silently relies on the frame being square. Instead I'll visit every pixel of the found frame and sort it into an edge set or an inside set. Then the edge must be exactly the border grey, and the inside must be exactly that row's expected fill. The row-by-row if/else becomes a table of expected sets: white, black, and black plus white for the "no pixel" hatch.

On edge cases, an empty frame has width 0, so `ASSERT_GE(frame.width(), 8)` covers both the old emptiness assert and the minimum size. It also stops the loops from running over a meaningless rectangle. The square check stays. The hatch row must still show both colours, not just one of them, and the border must never show through on the inside.

Finally, I'm dropping `GroupsDigitsByThrees` from this file. Whether `ColorListModel::groupedDigits` is still used, or is covered by a test elsewhere, needs a look across the project before I finish. I don't want to leave a helper that nothing tests, or remove a test whose subject still exists.